When an attribute input file has a non-numeric value in a numeric header field or in the record count, the job currently stops with the bare message "13 型が一致しません。". The message should instead name the input file, the line, the starting column and the offending value, so users can fix their data.

Today the header number and record count fields are probably parsed with a plain type conversion. When that conversion fails, the generic runtime error "13 型が一致しません。" reaches the error box under the hed title. That message says nothing about where the problem lies. Other failures in the same test table already carry context. The empty-file case names the file with "入力ファイル … にデータがありません。", so numeric parse failures should follow that style. The wanted form is "入力ファイル <path> の N行目のM桁目からの値「X」が数値ではありません。".

The header reader needs to validate each numeric field itself and raise a message that includes the path, the 1-based line, the 1-based starting column of the field and the raw field text. I will keep the hed title and the stop-the-job flag as they are. The test pins line 1, column 30 with value "ab" for the bad header number, and column 34 with "12x34" for the bad count. I still need to check that those columns match the field offsets in gen::attrHeaderLine. I also need to decide how spaces around the value are handled, since the quoted value should probably be trimmed.